At window scales other than 100 %, the controls get a scaled font but are otherwise drawn at their 100 % size, so frames, padding and indicators look out of proportion. Because font sizes round like edges, a text can also outgrow the place it fitted at 100 %. Controls should look right at every scale, and text should always fit.

Right now placeControls only gives each control that is not a LayoutScaledWidget a font of the scaled point size, or QFont() at 1. The control's style is still the application's, so every style metric stays at its 100 % value while the text grows or shrinks. scaledFontPixels uses scaledPixel, which rounds as an edge does. That makes 11 at 1.5 into 17 and 11 at 1.25 into 14, so a caption can end up bigger than its scaled place. I will round down, adding kSameStep before the floor so that products that are whole except for floating-point error, such as 10 × 0.7 or 11 × 1.1, stay whole.

For the metrics I will give each such control the window's one ScaledStyle rather than changing the application's style, because LayoutScaledWidgets scale themselves and other windows should be left alone. The window owns one style_, parented to itself, and builds a fresh one on each placement at a scale other than 1. At 1 it sets nullptr, which puts the application's style back. The old style may be deleted only after every control has moved to the new one, so I hold it in a unique_ptr until the scope ends. The header needs a forward declaration and the member. The font test should pin the rounded-down values, 16 at 1.5, 8 at 0.8, 7 for 10 at 0.7, and the minimum of 1.